After a failed firmware run, the user puts the pedal back into boot mode and clicks "update" again, but the second run fails. The link left by the first run is closed or points at the pedal's old port, so nothing reaches the pedal. A second click should look for the pedal again. It should go on only if that search finds a pedal in boot mode. With no pedal, it should report the usual failure. A pedal found out of boot mode should be sent nothing. Unattended runs should likewise update only a pedal in boot mode.

Right now the controller treats an UpdateRequest as the start of a run. It clears the status text and passes the request straight to both the model and the downloader. That assumes the downloader still holds a working link to the pedal. After a failed run the link is useless, either closed or on a port the pedal no longer uses, so the retry goes nowhere. When the downloader has no open link, it will answer an UpdateRequest with a search, and the result comes back to the controller as DeviceFound or DeviceNotFound. The controller has to turn that answer into a decision.

The decision has three outcomes, and I want each pinned down in one table-driven test. Each case starts from a fresh Hub that has seen a boot-mode pedal and an UpdateRequest, with the model and downloader logs cleared before the answer arrives. If the search finds "Bramblet boot", the controller sends a fresh UpdateRequest to both the downloader and the model, and the button ends disabled. If it finds a pedal under its running name, nothing goes to either side, the button ends disabled, the status text stays cleared, and the result stays 0. A pedal out of boot mode is not itself a failed upgrade. If nothing is found, the texts gain "Firmware upgrade failed. Please try again" and the result becomes -1.

There is an edge case to cover. Once packages are flowing, shown here by a NextPackageResponse, a DeviceFound must no longer count as the answer to a pending search. The pedal reappearing after its restart, or another device turning up, should only update the device line and re-enable the button. It must not start a second run. So each case ends by checking that the downloader receives nothing and the view's last message is updateButtonEnable. The unattended path needs the same rule. With start(0) and a first pedal named "Bramblet", the downloader must get nothing, the button must be disabled, the app must ask to quit exactly once, and the result must be -1. The existing unattended test already covers the boot-mode pedal that does get the run.

One existing test changes with this. TheDetailsOfWhatItAdds delivers an UpdateRequest before several DeviceFound messages. It then expects each boot-named pedal to leave updateButtonEnable as the view's last message. With the new behaviour, a DeviceFound that follows an UpdateRequest is probably read as the search answer, which starts a run and ends with the button disabled. Those expectations would then be testing the wrong thing. I move the UpdateRequest check to the end, so the DeviceFound loop exercises plain name matching ("BOOT", "xbOoTx", "bramblet boot" enable; "Bramblet bot" disables) with no run pending.

I also want to stop writing message types as bare integers like 7, 10, 12 and 20 in these tables. The new cases add several more, and the numbers are unreadable and fragile if the type list ever changes. I will use the MessageType names throughout the routing table, the details test and the unattended test. The expected routes themselves stay the same. For example, UpdateRequest still sends textMessage to the view and updateRequest to both other sides. DeviceNotFound still adds updateButtonDisable after echoing itself.

Other parts have to agree with this. The downloader needs to know whether its link is open and search when it is not, and its test rig's fake link will need to track that open state. The end-to-end update tests should cover a retry after each kind of failure, a search that finds no pedal, and a pedal found out of boot mode. The MIDI link search should probably prefer a boot-mode port when several pedals of the model are present. I still need to check those against the controller's expectations here.